The scorer ids in this cdist runtime code are bare integers: 0 for Levenshtein, 6 and 7 for the Jaro pair, 9 for normalized Indel, and so on. Readers must remember the numbering to follow the kernel dispatch. The step from a similarity id to its distance id is also written in two different places, and the two versions do not cover the same ids. I want every scorer referred to by name, with one shared numbering and one shared similarity-to-distance mapping, and no change in results for any scorer. That makes the dispatch readable and stops the copies from drifting apart.

Right now every switch and comparison on a scorer uses literal ids. `edit_distances` switches on 0, 2, 8 and 10 and falls back to Hamming for 4. `similarity_row`, `length_upper_bound`, `block_scorer` and `symmetric_scorer` test 1, 3, 5, 6, 7, 9 and 11. The Jaro check `scorer == 6 || scorer == 7` is repeated in `single_position`, `block_positions`, `matrix_rows`, `scan_tile` and `scan_unit_hits`. Comments like "ids 1 and 3" and "default: // 9" are the only key to what the cases mean.

There are two separate mappings from a similarity id to its distance id. The local `distance_of` maps 1→0, 3→2, 5→4 and 9→8, and sends everything else to 10. Its comment limits it to ids other than 6 and 7. `matrix_rows` and `scan_unit_hits` instead use a chained ternary that maps 1, 3 and 9 and passes any other id through unchanged. So a distance id such as 0 or 8 gives 10 under the first and itself under the second. Each copy is right only for its own callers, and nothing stops someone from calling the wrong one.

My plan is to move the id numbering into a shared header, `cdist_runtime/scorer_id.hpp`, as named constants. I will add an `is_jaro` predicate and a single `distance_of` there, then bring them in with `using namespace scorer_id` and replace every literal here. I prefer this to keeping the local helper and only naming the cases, because the ids have to agree with whatever maps user-facing scorer choices to these integers. One header gives that single source. The local `distance_of` goes away, and both ternaries become calls to the shared one.

The risky edge is that the shared `distance_of` has to satisfy both old behaviors. The mapped cases are 1→0, 3→2, 9→8, plus 5→4 and 11→10. It must return a distance id unchanged, because `matrix_rows` and `scan_unit_hits` reach it with ids 0, 2 and 8 from `block_scorer`. It must also return something harmless for 6 and 7. Under the old ternary those two passed through, and the metric then probably goes unused on the Jaro paths, but that still needs a look. I need to check the header's definition against these cases rather than assume it.

The renaming should not change behavior anywhere else. The default branches in `edit_distances` and `similarity_row` still rely on only Hamming and normalized Indel reaching them, so I am updating their comments to name those scorers. The local `jaro` bool in `scan_tile` now sits beside a constant called `jaro` brought in by the using-directive. Inside that function the local hides the constant, which compiles, but it is worth checking that no later reference there means the constant. Other files that use literal ids should probably switch to the header too, but I will take that separately.

Tests should pin the mapping itself. Each similarity id should map to its distance id, each distance id should map to itself, and `is_jaro` should be true only for the two Jaro ids. Beyond that, I want to run cdist for every scorer, on both the block path and the pairwise or portable path, and on symmetric and asymmetric inputs. The results must match what the numeric code gave. That should include cutoffs for normalized Levenshtein and OSA, and lengths that cross the lane widths in `tile_distance`.